DDS files compressed as BC6H (HDR, DXGI formats BC6H_UF16 and BC6H_SF16) are rejected today as an unsupported format. They should load like BC7 files do. The decoded result should match a reference decoder such as PIL to within one step, so HDR textures can be used as source images.

The DDS load cases in this file cover BC1, BC3, BC4, BC7 and cube files, but nothing for BC6H. Until now a BC6H_UF16 header was the standard example of an unsupported format: the source-image test wrote format 95 into a BC7 file to provoke the "not supported" reason. Once BC6H decoding exists, that test needs a format that is still unsupported. It probably moves to R9G9B9E5_SHAREDEXP (67). I also want a load case here for dx10_bc6h_uf16.dds, compared against a reference named bc6h_uf16.

BC6H has no alpha, so the case expects 3 channels instead of 4. The decoder rounds to 8 bits, and PIL truncates, so the tolerance is 1 and not 0, as the PIL comparison in the other test file also notes. I'm leaving the size argument at 0, the way the BC7 case has it. The signed variant gets a direct block test for the delta-wraparound case, where endpoint plus delta must wrap back to an 11-bit signed value.